The late-bound connection tests build a by-reference variant in two ways. The fixture has its own hand-written ByRef helper, and the named-arguments test pulls in com::test::ByRef. That duplication makes it unclear which one applies. The tests should use one shared way of building it, with unchanged behaviour.

Today the ConnLateBound fixture defines a static ByRef that builds the variant inline: it initialises a VARIANT, sets its type to VT_BYREF | VT_VARIANT and points V_VARIANTREF at the target. The NamedAndLeftOutArguments test meanwhile has a using-declaration for com::test::ByRef next to com::test::CallByName. Inside that test, the using-declaration makes the unqualified name refer to the shared helper rather than the fixture's member. The two copies presumably do the same thing, but keeping both invites drift.

I'll keep the fixture's ByRef so the other tests' calls stay unchanged, and make it forward to com::test::ByRef. Then I'll drop the using-declaration from the named-arguments test, so every caller reaches the shared helper through one name. The using-declaration for CallByName stays. I still need to check that com::test::ByRef really produces the same VT_BYREF | VT_VARIANT shape and returns the variant by value. No new test is needed: the existing by-reference and named-argument tests already pin down the behaviour and should pass as before.